Today wardfs answers every extended-attribute request with "operation not supported", so tools that read or set xattrs (labels, capabilities, user metadata) fail on a mount. Users want to opt in to having xattrs passed through to the underlying entries, both as a command-line switch and as a mount option usable from fstab, while keeping the current behaviour by default.

In this file the command line is parsed through option_table and process_option: help and version exit, and --copyup (also accepted as the bare mount option "copyup", since mount(8) and fstab only hand a FUSE helper -o) sets copyup_enabled and is consumed by returning 0. Everything else goes on to libfuse. To let users turn xattr pass-through on, I mirror copyup exactly. That means a global xattr_enabled starting at 0, both a "--xattr" and an "xattr" key mapping to a new OPTION_KEY_XATTR, and a case that sets the flag and returns 0 so libfuse never sees it. I also update the header comment so it lists the new option. The header needs the extern and the enum value 3. The xattr handlers elsewhere need to check the flag and keep returning -EOPNOTSUPP when it is off.

I want the feature to be opt-in instead of always on, because the default behaviour should stay as it is. Tests should cover both spellings. With neither given, getxattr should still fail with EOPNOTSUPP. With either one given, getxattr and setxattr should reach the entry. The options should also not be passed to libfuse, since it could reject an unknown option.